The main frame holds all of the user's working data directly. That covers the view states, the current parameter image and its display mode and margin, the drainage raster, the result values, the diagram kind, the UTM flag, file paths and the work directory. Each command module reaches into the window for them. Kinds and modes travel as bare integers (1–4, 1 or 3), so their meaning is easy to get wrong. The menu enabling is tangled up with the data updates. I want the work data held apart from the window, with typed diagram kinds and display modes. The menus should follow changes to that data, and the behaviour should stay the same.

Today TMainForm owns the state of the user's session as loose members: viewStates_, parameterImage_, displayMode_, margin_, drainageRaster_, resultValues_, diagramKind_, utmSet_, demPath_, openingRelief_, parameterTitle_, captionedTitle_, demDirectory_, headerFileName_ and workDirectory_. It also has accessors like CurrentDem, CurrentDemShared, DisplayedRaster, UnitFactor, PixelSize, NetworkMatchesDemSize and WorkDirectory. Setters like SetResultValues and SetDiagramKind both store a value and flip menu items. So the window is the data model, and every command module reads data from it through the same object it uses to enable actions. Integers stand in for enums. SetDiagramKind indexes a static array with kind 1..4, and EnableForParameterImage treats displayMode 3 as colour.

I'll move that data into a TSession object that TMainForm owns and exposes through Session(). The session keeps the plain data and the rules that belong to it: pushing and replacing view states, DisplayedRaster, NetworkMatchesDemSize, the parameter image with its mode and margin, and the result values. It emits ResultValuesChanged and DiagramKindChanged. The window only listens. A new ConnectSession hooks those signals. When result values appear or vanish it enables or disables ExportValues1 and ValueHisto1, and clears the value panel when they vanish. When the diagram kind changes it enables ShowDiag1, the matching submenu item and DiagSpeedButton. The menu reaction runs however the data changes, and modules call main_.Session().SetDiagramKind directly.

I could simply rename members, or keep forwarding accessors on TMainForm. Forwarders would leave two ways to reach the same data and keep the window as the de facto model, so I'll drop them. CurrentDem and UnitFactor were overrides of TImageHost. I need to check whether that interface still declares them and adjust it, or the build breaks. The wrappedPicture step, where SetResultValues filled in DisplayedRaster for wrapped results, has to move into the session's SetResultValues. I need to confirm that it does.

For the typed values, a single kDiagramItems table pairs DiagramKind with action names. It serves both the submenu connections and the enabling, which replaces the two parallel integer tables. DisplayMode has kGray and kColour, and the RGB test picks kColour. The old code ignored kinds outside 1..4. The new loop just finds no match, so that stays harmless. Setters that also show something get renamed to Show*: ShowParameterImage (an overload for a bare raster), ShowDrainageRaster and ShowViewState. That way it's clear they touch windows as well as data. I'll drop SetDisplayMode, SetOpenedRasterPath and WorkDirectory from the window. The session should carry the path and directory logic, which would then need QFileInfo and dem_file.h, so those includes leave here. The ORVANE_WORKDIR fallback has to survive there.

Other files must follow. The header swaps result_values.h and view_state.h for session.h. The drainage and morphometry command modules, and probably every other module, switch to Session() and to the enums. ResultKind becomes an enum that the palette dialog returns. One edge case is InstallOpenedDem. It must still clear result values before replacing the view state, so the signal blanks the panel. Then it must still warn when the kept network doesn't match the new DEM size.

Tests should pin down the enabling. Setting the diagram kind to kDissectionDensity enables DiagDD1, ShowDiag1 and DiagSpeedButton but not LocFract1. Clearing result values disables ExportValues1 and ValueHisto1 and empties the value panel. A wrapped result records the displayed raster. ShowParameterImage on an RGB raster disables the palette and gray-histogram items. The speed button opens the diagram registered for the session's current kind.